The pinout report can only be written straight to a file path, so it cannot be produced into memory and put in place together with other outputs, such as the overlay text, as one group. Also, every writer in the tool opens its own save file, with its own error handling. Some of them drop the reason a save fails. The report generator should be able to render into a device that the caller owns. File saves should go through one shared save routine, so that failures are reported in the same way everywhere.

Today PinoutConfigToPdf::setSaveToPdf opens a QSaveFile on the path and builds the QPdfWriter on it. If the painter fails to begin, it cancels and drops the file there. setSaveOver refuses to run without both a painter and a file, then commits the file. The PDF machinery is therefore welded to path output, so a report rendered into a QBuffer is impossible. I want the report bytes in memory so a caller can place them alongside other files.

I'll switch the member to the project's SafeSaveFile and move the writer and painter setup into a private begin(QIODevice*, ...). setSaveToPdf opens the file, calls begin, and cancels and resets the file when begin fails. Because the file is no longer begin's concern, its painter-failure branch only resets the painter and writer. A new setSaveToDevice resets the painter, writer and any earlier file, then calls begin on a device that the caller keeps open and owns. setSaveOver then needs only a painter. With no file, it returns ended && !failed and leaves the device alone. With a file, it keeps the commit-or-cancel path. The header has to forward-declare QIODevice and SafeSaveFile, and its comments should say the device is left to its owner. I could have made setSaveToPdf wrap the file in the device variant, but then ownership and cancel-on-failure would be split across two places, so the file stays owned here.

PinoutReport gains reportBytes on a QBuffer and a shared drawReport. The other writers move to SafeSaveFile or safe_write::writeFile. A test should check that setSaveToDevice fills a buffer with PDF bytes and that setSaveOver returns true without touching any file. It should also check that a begin failure on the path variant leaves no target file behind.